The toolbar button cell tests define their own private receiver class. It answers "doThing" and "validateToolbarItem" when the test switches those on, and it records what it was asked to validate. Now a new toolbar host cell needs the same kind of receiver, and other toolbar tests probably will too. Copying the class into each test file would let the copies drift apart. The receiver should live once in the shared button test fakes, beside the other button fakes, and behave exactly as it does now. The existing validation test should keep passing unchanged.

The receiver is an anonymous-namespace class in the toolbar button cell test. It derives from platform::Object, PL2Object and PL2Responder. respondsToMethod says yes to "doThing" only when AnswersAction is set, and to "validateToolbarItem" only when AnswersValidate is set. performMethod sends anything other than an enabled validate call on to PL2Object::performMethod. For an enabled validate call it stores the parameters in Asked and returns Reply. nextResponder always returns null, and setting it does nothing. The ValidationAsksTheReceiverOfTheActionWhetherTheItemCanAct test uses it in two places: as the next responder of the focused view, and as a short-lived "gone" target that it binds in one case.

I am moving it into the button_fakes namespace as a class with a more telling name, since its job is answering validation. It sits alongside MessageTarget and the logging buttons. I could have left it where it is and copied it wherever a host cell test needs one, but a single shared fake keeps every toolbar test asking the same thing of the same receiver. In the header I keep the one-line nextResponder bodies inline. I move respondsToMethod and performMethod into the fakes source file, the same way MessageTarget's action handler is defined there.

The header has to include PL2Responder.h now. The test file can then drop its own include of it, since it already pulls in the fakes. The logic must stay exactly the same: the same two method names, the same flag checks, the default Reply of true, and Asked recording the params only on an enabled validate. If any of that changes, the cases in the validation test would start giving different answers without anyone noticing.

The validation test is the real check here. It should pass unchanged once both constructions use the shared fake. That includes the focus-chain receiver and the discarded target in the binding-4 case. Tests for the new host cell can probably use this fake too, but that still needs a look when those tests are written.